The test for refusing files from the working Temp directory also checks two unrelated cases: loading an unrecognised file and cancelling the dialog. This makes it long, and a failure does not show which behaviour broke. It should only cover the Temp-directory refusal.

Right now the test makes its Temp-directory assertions: one beep, and the refusal message as the last log line. It then keeps going. It writes a filler file at device/other, queues that path as the dialog answer and clicks Load1. It checks that the first of the last three log lines is "TTN file " plus the path, that Label1 still reads "TomTom GO 5.4 loaded.", and that Text3 still equals the working path. Finally it queues an empty answer and checks that the log line count stays the same. Each of these is a separate scenario chained onto the previous one, so a failure in either one hides under the Temp-directory test.

I will end the test right after the refusal-message check and keep the f.close() call. Before I drop the two extra scenarios, I need to check whether another test already covers "an unrecognised file keeps the earlier one current" and "a cancelled dialog logs nothing". If not, they should get their own test slots, each with its own fixture setup. That way each behaviour stays covered and a failure names the case that broke.